When a data file is still being written while it is merged, following the merge's own advice ("To resume from this point, merge the file … at a later time") can lose or double lines. Lines added after the merge ends must come in, and a last line with no line end yet must not be merged or refused half-written. Merging each continuation file in turn should put every line of the file, as it finally stands, into the study exactly once. Leftover reasons must also count each line under its own rule, so a month fault is not reported as a day fault.

Today, when the source file grows during a merge, the merge stops, writes what it had not read into a continuation .DAT file, and advises merging that file later. The only trace of the source in the merge log is a ContinueFile entry naming the .DAT. Nothing records which source it came from or how far into that source the continuation reached. Merging the .DAT therefore cannot reach lines appended to the source afterwards. A last line caught half-written would be merged or refused as it stood.

So the log has to say more. After ContinueFile it should name ContinueSource, then ContinueSourceEnd and ContinueSourceLength, both equal to the source's size at the end here, and then a ContinueSourceDigest. A later merge of the .DAT can then check that the source has only grown since and go on from that point. That is why "written over, longer" matters as its own case. A file rewritten from its start that happens to end up longer than before is a changed file, not a file with lines added, and must still be treated as "changed". Its size alone cannot tell the two apart; a digest of the earlier bytes can. In fileThatChangesWhileMerged the log check becomes "contains" instead of "endsWith" when a continuation is written, since the digest value follows.

An unfinished last line is the awkward edge. If the file ends without a line end while it is still changing, that line is neither merged nor put into the .DAT. An alert says so, naming the line number, the source and the .DAT, and says that merging the .DAT goes on to it and to any line added since. If the writer later finishes the line without a line end, the file has stopped changing, so the line counts as whole. The test should cover both "then completed" and "completed without a line end", plus growth by whole lines and lines added only after the merge ended.

The new followingTheAdviceMergesEveryLineOnce drives this the way a user would. It appends during the first PercentComplete signal and optionally appends again after the merge ends. It then repeatedly merges whatever file the last "To resume" alert names, and fails if a name repeats or the chain runs past five. Finally it checks the Report rows in order against A/D through AE199/Drug01, and that no .REC file remains.

The progress gauge should also be honest. Its last value should be the bytes read up to the last complete line, over the file's size as it is now, not its size when the merge began. The cancel test gets a matching check, and its message now states how many records were kept.

Leftover reasons need fixing alongside. The fixture's month error at line 8 is counted today under the day-portion reason, giving "3 lines". Counting each date fault, and each naming rule, as its own reason makes that 2 day lines plus a separate 1-line month reason. The summary probably still shows at most three reasons, so the max-length line at 11 drops into "1 line for other reasons". fixtureCountsAgreeWithTheStudy must expect that.